The test that checks per-font text widths in the painter surface is spread over more lines than it needs. Its two-line comment and its row type, written one field per line, make a small test look large. The test should read compactly and match the tighter style now used in the neighbouring dialog tests, with no change to what it checks.

Right now the PainterSurface test opens with a two-line comment and declares an anonymous struct with family, bold and text fields, one per line. Only then comes the rows table of DejaVu Sans regular and bold, 宋体 and a supplementary-plane character. The loop runs over that table twice, so each font is measured after the others have had their turn. Nothing in that behaviour is wrong. The problem is only that the declaration takes more room than the data. The ChooseFont test elsewhere is being made tighter in the same way, with one-line comments and the struct written inline, and this test should follow suit.

I'll cut the comment to one line that still says the point: boxes take turns with their fonts, and a width measured in one font never answers for another. I'll also put the struct fields inline, in front of the rows. I won't touch the rows, the 600-dpi image setup, the two rounds or the assertions, so the test pins down exactly what it did before. This is formatting only, and no other code should need to change.